The server log is written in 1251, and any character 1251 lacks (a German ß, a CJK ideograph, an emoji) turns into '?'. That loses what a message actually said. Such characters should instead appear as their Unicode code, so log lines stay readable and exact.

The log file holds 1251 text, and the conversion probably substitutes '?' for anything outside that code page. After that, a message naming 'Straße' cannot be told apart from one with a real question mark. Elsewhere, an alias file or settings file that holds 1251 text refuses such a name outright, naming the character. A log cannot refuse, though: the line must still be written. Switching the log to UTF-8 would mix encodings for whoever reads it as 1251. So each missing character should be written as <U+XXXX> in plain ASCII, inside otherwise 1251 bytes.

There are edge cases. A character beyond the BMP, such as the emoji, arrives as a surrogate pair and must become one code, <U+1F600>, not two. A literal '?' in the message must stay '?'. Cyrillic text must still pass through as 1251. The test writes one line in mode 1 and compares the whole file, date and CRLF included.